When `get` runs without `--classes`, only the storage provider's standard classes are proposed with our SCP role. A study holding anything else, such as an RT Plan, cannot be sent back on our association, so the retrieve fails. The retrieve should learn from the peer which classes the requested instances belong to and propose those as well. Where it cannot, it should say why and point to `--classes`.

Today, when GetSCU gets no storageClasses it proposes the standard profile's classes from DefaultGetStorageClasses. Each class takes contexts beside the Get class's, and the proposal is capped at 42 classes (MAX_GET_STORAGE_CLASSES) because an association holds 128 contexts. Any instance outside that set arrives under a class we never offered an SCP role for, so the peer cannot send it. The fix I'm taking is to ask the peer first. Before the retrieve, on its own association, I run a Study Root C-FIND at image level keyed by the study's UID, plus the series and instance UIDs when the key record carries them. I gather the SOPClassUID values it returns and add them to the standard classes, keeping the total at 42. A strictly hierarchical peer may refuse an image-level query that has no series UID. In that case I probably need to list the series first and then ask series by series.

The edge cases are a peer that refuses or cannot open the C-FIND association, and a peer that answers without naming a class. dcmqrscp is probably the second kind. In both cases the retrieve should go ahead with only the standard classes and give a warning that suggests `--classes`. A key record with no StudyInstanceUID skips the lookup entirely. The header comment on GetSCU and the GetJob comment both need to describe this behaviour. The tests should cover two cases. Against Orthanc, an rtplan should be retrieved without `--classes`. Against dcmqrscp, the same retrieve should exit 1 with the exact warning text, and passing the RT Plan class explicitly should then succeed.